The test support code and the loader tests are not formatted consistently. Some declarations in the class-file builder header and its source run well past the line limit the rest of the project keeps to. Some continuation lines do not line up with their opening parenthesis. Braced initializer lists have no inner spaces, and the include blocks are out of order. Apply the project's formatter to these test files so they match the code base, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header for ClassFileBuilder declares its pool helpers and member adders on single long lines. Examples are interfaceMethodRef, addField, addMethod, and the private member and reference helpers. Their parameter lists overflow the column limit. The constructor's second default argument is indented by a fixed four spaces instead of being aligned under the first parameter. Nothing here is wrong at compile time. The file just does not follow the formatter's style, and neither do the matching definitions and the JavaClass and JarFileReader tests. Running the formatter over only some files would leave the header and the source disagreeing in layout.

I am applying the formatter's output rather than hand-wrapping, so that future runs are idempotent. That means accepting its choices even where they look odd. When a declaration fits on one line only if the return type is split off, the formatter puts quint16 on its own line, as it does for interfaceMethodRef and reference. Otherwise it breaks one parameter per line, aligned under the opening parenthesis, as it does for addField, addMethod and member. In the sources it also puts a break before an assignment's "=". It adds spaces inside braced lists such as QStringList and nested QPair lists. It re-sorts includes so that support/QtPrinters.h lands alphabetically within its block. The sorted order should be checked to make sure no header depended on being included first.

Every edit is whitespace or reordering only. No signatures, default arguments or comments change, so no new test is needed. The check is that the whole test target still builds and the existing JavaClass and JarFileReaderTest cases pass unchanged. The formatter should also leave these files untouched when run a second time.